Deleting a folder tree through deleteTree pops up a "Delete Execution failed" error whenever a file cannot be removed, and it also echoes progress to the memo. It is a silent helper, so a stuck file should just be skipped quietly, with nothing shown to the user.

Right now deleteTree builds a TFileCopyNew with IncludeSubFolders on and stores the pattern in copier.SourceFile. It then calls either DeleteFilesOfType or DeleteFiles, and when that returns false it calls ReportError with "Delete Execution failed :\r\r" plus the pattern. Nobody is watching this copier, so a dialog in the middle of cleanup is out of place, and so is any progress the copier writes to the memo. I'll set ShowProgressOnMemo to false and drop the result check and the ReportError call. I'll also keep the pattern in a local string instead of SourceFile, since nothing else reads it.

I'm keeping the branches as they are: with an Extension only files of that type go, and without one DeleteFiles runs and then fs::remove tries the folder using an error_code, so a non-empty folder fails quietly too. I'll put the no-Extension delete and the folder removal in one else branch. I should still check whether DeleteFiles or DeleteFilesOfType can raise errors on their own path. A test should lock a file, call deleteTree, and confirm that no error is reported and the other files are gone.